Several switches over TypeTag fall back on a `default` arm. When a tag is added, the compiler stays silent, and the new tag quietly gets treated as a scalar, as empty debug text, or as an unsupported payload. We want every TypeTag switch to name each tag, so that a forgotten case shows up at build time and not as wrong behaviour at runtime.

In this file, ScalarValue::debug returns an empty string from `default`, and decode_tagged_scalar's inner lambda fails with RecordPayloadUnsupportedType from `default`. Both arms cover only the composite tags (Optional, List, Object, Enum) today. They would also catch any future tag without warning. I want to list those four tags explicitly and `break`, then put the fallback return after the switch. That keeps today's behaviour the same. It also lets the compiler's switch-enum warning flag any tag I have not handled. The return after the switch is still needed, for two reasons: the function must return on every path, and a TypeTag cast from an out-of-range byte matches no case.

The same pattern needs applying in the sibling code: read_key_as, the validator's expected_scalar_message and scalar check, encode_type/decode_type, encode_value/decode_value, and Type::operator==. In decode_type, the upfront range check can move after the switch as the unknown-tag fallback. Tests should pin down three things: debug on each scalar tag, rejection of a composite declared tag by decode_tagged_scalar, and rejection of an out-of-range tag byte by decode_type.